When a search has a content string, the files the walk finds are only searched once the whole walk is over, so on a large tree the worker threads sit idle while the walk runs and the user waits longer than needed. Content searching should begin as soon as files are found and go on during the walk. The rows, their order, the warnings and the progress must be exactly what one thread searching after the walk gives, whatever order workers finish in. A stop given during the walk must also end searches already under way, even inside a long file.

Today TContentSearchPass is built from a complete vector of TContentFile. It sizes its job array and its TReadAheadPool from that count, with a read-ahead window of FilesAheadPerThread times the thread count. So nothing can be searched until the walk has handed over every file. The job hook is called with the job number and a position only, and the tests pick files by job index. That works because the index is the position in the vector the test effectively controls.

I want the pass to take files one by one. An Add call appends the file as the next job. A Close call says no more are coming. The pool grows its job count as files arrive, using an append-only array so workers can read jobs already handed out while more are appended. The old constructor that takes a vector stays, and it simply adds every file and closes. One alternative is to keep collecting everything and just start the pool earlier, but nothing can start before the list exists. A separate producer queue would duplicate what the pool's ordered job numbering already gives. During the walk, the walking thread is the one everything waits on, so I keep only about a quarter of the workers active until Close and then wake them all. Each file also carries a Key that stands for its row, so answers can be matched back to rows as they come in. The filtering code that drives the pass probably needs to add files as the walk reports them and close at the walk's end; that still needs a look.

Job numbers now follow the walk's order, which the tests cannot predict. So the hook has to receive the file name as well: its signature becomes (job, name, pos). The two existing tests only change their lambdas to the new form and ignore the name.

The main new test builds a tree meant to stress this. It has plain, UTF-8 with a mark, UTF-16LE with and without a mark, and binary files. It has a file removed by the hook when its search starts, and a 3 MiB file truncated to 100 bytes during its read. It also has an unreadable file, whose count depends on running as root, plus an empty file, non-matching files, deep files in a subfolder, a FIFO that is searched too, a link to a file, a dangling link, and a folder named like the needle. The single-thread run pins the expected names and the single warning "%1 file(s) could not be searched" with 1 or 2. Runs with 2, 3 and 8 threads must match it in names, warnings, notices and progress position, with the names sorted as a set.

To make ordering hostile, the hook holds each even job until the next one finishes, but only after the walk ends, so that a lone active worker cannot deadlock during the walk. To prove searching really overlaps the walk, the script's Include blocks on the last entry until some search has finished. That wait is zero seconds with one thread. The test then expects finishedInWalk to be positive when there are several threads. The entry count includes the two links and the two folders.

The second new test covers stopping. It uses a 64 MiB file followed by the needle, three short files, and three threads. The hook stalls the long file's reads until the stop is given. On the fourth entry, Include waits until the long file is being read, then sets Aborted. The test expects the long file to be left before half its size and no warnings at all.